The contact menu's "ask for X-status text" feature is to be withdrawn: the menu entry, the request sent to the contact, the stored answers and the pop-up showing them. One duty must survive. Some peers send their Xtraz answers as ordinary channel-2 plug-in messages, with the same header a request uses. Today only the answer-collecting code keeps the client from treating such a message as a request. If the feature goes and nothing replaces that, two such clients will answer each other endlessly. The client should still answer real X-status requests and never reply to an answer.

Right now `Family04Receive` routes two things through the query feature. Subtype 0x000B frames go to `AutoResponseReceived`. A subtype 0x0007 message with empty text is first offered to `TakeXtrazAnswer`, and only if that declines does it reach `AnswerXtrazRequest`. That first step matters. `ReadXtrazRequest` recognises a request only by message type 0x1A and by the bytes of `kXtrazPluginHeader`. A peer's answer that arrives on channel 2 with the same header passes both tests. `TakeXtrazAnswer` is documented to claim every such answer, whether or not we asked for it, so it never gets answered as a request.

I'm taking out the whole query path: `CCLI_SEND_XTRAZ_REQUEST`, `CSRV_CLIENT_AUTO_RESPONSE`, `AskXStatusText`, `GetContactXStatus`, the display hook, `kCodeShowXStatus`, and the member lists and map that track pending queries and stored answers. Once they are gone, `TakeXtrazAnswer` goes too. Every channel-2 message with empty text would then fall straight into `AnswerXtrazRequest`, and an incoming answer would get answered. Against another client that does the same, that is a loop with no end.

The code suggests one alternative: keep a cut-down `TakeXtrazAnswer` whose only job is to recognise answers. But it was built around the query list and answer storage, and keeping half of it would leave a confusing remnant. The check belongs where the request is recognised. I'll have `ReadXtrazRequest` look at the rest of the plug-in body after the header and reject it if the text contains the answer root `<RES>`. That is a plain substring search over the remaining bytes, not an XML parse. It only needs to tell answer from request, and a loose match is the safer side to err on here. Wrongly declining a request costs one missing reply; wrongly accepting an answer costs a loop. A request document could in principle carry `<RES>` somewhere in its text. Our own request text and the usual peers' probably don't, so I accept that risk.

With `AutoResponseReceived` gone, subtype 0x000B frames now fall through the `subtype != 0x0007` return and are dropped quietly. That is fine, since nothing asks for them any more. `Family04Receive` then simply calls `AnswerXtrazRequest` for empty-text messages.

Other things go with the feature. The headers lose their `<vector>` include and the `XtrazAnswer.h` include. The contact menu loses `AskXStatusOfContact`, the guarded check of `ContactXStatusIndex`, and the `XStatus.h` include. The implementation file for the query itself and its build entry still need a look and will probably be deleted. So will any tests for the feature. The `IDS_CONTACT_XSTATUS` string likely becomes unused, and I'll check whether anything else refers to it. I also need to check whether `kXtrazPluginHeader` and `WriteAcknowledgementBlocks` still have users, because the removed request packet was one of them.

The test should extend `OnlyWellFormedRequestsAreAnswered`. Alongside the wrong-header, plain-text and truncated shapes, it should send a real answer document on channel 2 with its own cookie. The client handles frames in order, so when the answer to the later valid request arrives, every earlier frame has been passed over. The test should pin down that the answer document in particular produced no reply.